When the track map is zoomed in far, panning gets slow. At deep zoom the line has tens of thousands of points, and every frame draws all of them, even though only a short stretch near the view can be seen. Frames should cost only what is in sight, so panning stays smooth at every zoom level. The line must look exactly as it does now, including single-point pieces. The benchmark should also pan around the middle of the ride at deep zoom and report how many points a frame actually drew.

Today drawTrack takes each piece from linesForZoom(), turns every world point into a pixel with toPixel, and draws every resulting polygon twice, once with the white edge pen and once with the line pen. Nothing is culled. Deep in, the simplified line still has tens of thousands of points, and QPainter strokes all of them even though most lie far outside rect(). That explains why frames get slower as zoom grows.

I'll still convert each point, but split each piece into runs of consecutive segments that cross the view. A segment counts if its normalized bounding box, grown by a pixel, meets rect() grown by 10 pixels. The margin covers the 6 px edge pen and its round caps. When a run starts, I add the segment's first point so the run begins off screen and the line reaches the view edge. When a segment misses, the run closes. Using the bounding box rather than the endpoints catches a segment that passes across the view with both ends outside. A box that touches the view when the segment itself does not only costs one extra segment. A piece with one point has no segments, so I keep it as it is, otherwise it would vanish. Pieces with several points that lie wholly off screen are dropped.

To measure this, I'll count the points in the polygons each paint draws and expose that count, and add a way to move the view's centre to a latitude and longitude. The benchmark then centres on the middle point of the first piece, zooms in, pans in a square so it returns to where it started, and prints the average points per frame next to the line's full count.